Sanitizing large commercial HTML mail is slower than it should be. Every element's attributes are rebuilt one at a time, even when nearly all of them survive unchanged. The whole body is also serialised in full before the size check rejects an oversized message. Messages with many heavily attributed elements, or bodies far beyond the document limit, therefore cost much more time and memory than they need to. The output must stay exactly as it is now: the same kept attributes in the same order, the same values, and the same messages rejected. Only the work should shrink.

Today `sanitizeAttributes` takes every attribute off the element and builds a lower-cased copy of each name. It drops event handlers, passes `src` through on images, runs `href` on anchors through the URL gate, keeps only names in `keptAttributes()`, and sends styles through the `InlineStyleSanitizer`. Each survivor then goes back with `element->setAttribute`. The attributes were taken off in order, so every call probably scans the list rebuilt so far. Style-heavy mail has many attributes per element, so this is repeated scanning and reallocation for what is usually a plain filter.

I'll move the per-attribute decision into a helper that returns the value to keep, or nothing to drop it. It sets `linked` when an anchor's href passes the gate. `sanitizeAttributes` then compacts the taken vector in place: it writes each kept attribute down to the next free slot and resizes at the end. The self-move guard (`&attributes[kept] != &attribute`) avoids moving an element onto itself. The parser gives each element distinct lower-case names, so in the common case the compacted vector can go straight back through a new `setAttributes`, which requires distinct names. If a name had to be lower-cased, it may now clash with another, so I fall back to `setAttribute` one at a time. A later value then replaces an earlier one. That is the same outcome the current loop gives, since it also sets in order. `rel` is still added afterwards with `setAttribute` when a link was kept, so it behaves as before.

The other cost is in `safeMessageHtmlOf`. It serialises the whole body, trims it, closes the document, and only then asks `utf8SizeOver` whether the result is past `kMaxDocumentBytes`. A huge body is written out in full only to be thrown away. The fix is an `appendHtmlChildren` overload with a cap on trimmed units that returns false when it stops. The budget is `kMaxDocumentBytes - start - end.size()`, with the closing tags held in one view so the budget and the append use the same text.

The bound holds because every UTF-16 unit becomes at least one UTF-8 byte. If the trimmed body alone needs more units than the budget, then head, body and end together exceed the byte limit, and the message would be rejected anyway. Stopping early therefore rejects nothing that is accepted today. The cap applies to trimmed length, so leading and trailing whitespace that trimming later removes doesn't count against it. The overload only checks when `out` has to grow, so it can overshoot a little before noticing. That is harmless because the overshoot only decides rejection. The final `utf8SizeOver` check stays, since non-ASCII text can pass the unit bound and still exceed the byte limit.

Other parts of the same speed-up touch the JSON string writer, the hidden-property scan and the inline style cache. They are separate, but they rest on the same rule that output must not change. The new `setAttributes` on `HtmlNode` has to exist. The serialiser needs the bounded overload, and its partial output on failure is discarded here by returning `std::nullopt`.

Tests should pin down several things. Attribute order and values must match the previous behaviour for an element with event handlers, mixed kept and dropped names, a trimmed value, an empty value, and one over `kMaxAttributeLength`. An element with `HREF` and `href`, or any upper-case name colliding with a lower-case one, must end with the later value. An anchor whose href the gate rejects must get no `rel`. For documents, a body just under the limit must still be accepted. A body far over the limit must return nothing. A body with lots of surrounding whitespace that fits once trimmed must still be accepted. A non-ASCII body that fits in units but not in bytes must be rejected.